The traversal tests cover only the loop iterator, closing on a torus and stopping at a pole. Edge rings, edge paths, face flood fills and edge traversal through vertices have no tests at all. Their corner cases are where regressions would hide: turning round at a border, direction flags on reversed edges, stopping at triangles, excluded and rejected faces, and separate shells. I want tests that pin down how each of these iterators behaves on small, predictable grids, so that later changes to the topology code cannot quietly change what they visit or report.

Today the test suite checks only the loop iterator on a torus and on a pole. Yet the ring, path, face-fill and edge-fill iterators share the same reset/next/kEnd protocol and the same grid helpers: buildGrid, edgeBetween, walk, and probably addRingFace. The scaffolding is already there, so what is missing is assertions. I'll add two tests rather than one per iterator. The edge-based iterators (ring and path) fit together, and so do the flood fills (face, face-through-vertex, edge). That keeps each setup shared, and tying the cases to the same strip means a topology bug shows up in more than one place.

For the ring I want three situations. First, a closed band built with the wrap flag: a rung's ring has to cross every quad once and close. So isClosed is true, switchingDirection is false, and the walk yields 6 edges, all different. Second, an open 4×1 strip: starting from the middle rung, the ring runs to one border, turns round and comes back. It must visit all 5 rungs exactly once, and switchingDirection must be true on the last step but not on the second. The subtle part is direction(): only rung 0 was created by face 0 the other way round, so only that edge should report kReversed. I'll check that per element against rung(strip, s, 0) rather than hard-coding an index, because the visiting order depends on which way the ring starts. Third, a strip whose last cell is split into two triangles: the ring from edge 1–5 should stop at the triangle and give 3 edges. While I'm there, resetting with an out-of-range edge (nbEdge()) should return kEnd immediately.

For the path iterator I restrict the allowed set to rungs 1, 2 and 3 of the strip and start at rung 2. The constructor walks one way, and reset with the flag set walks the other. Each walk should give 2 edges, and the second edges of the two walks together should be exactly rungs 1 and 3. That checks both that it respects the allowed bitfield and that the two directions really differ, without depending on which one is "forward".

For the face fill I use a 4×3 grid plus a separate triangle as a second shell, then call update(dirtyAll) so the adjacency covers the new face. Breadth-first order shows up as non-decreasing depth, where depth comes from fromFace(). On every step, traversedEdge must equal getEdge(fromOffset()) and must be adjacent to the new face. The fill should reach exactly the 12 grid faces and leave face 12, the triangle, unvisited. Next I exclude the column at i = 2 and start at the corner, counting the face that reset (called with false) returns. Only faces with f % 4 < 2 may appear, which gives 6 in total. Calling rejectCurrentFace on the start face should leave next() with nothing to do.

For the vertex-based face fill, the faces reached directly from the corner face should be its edge neighbours and its diagonal neighbour. I collect them while fromFace() is still the start face. For the edge traversal, every edge must be new and must touch traversedVertex(). Every edge of the grid shell should be reached, which is nbEdge() minus the triangle's 3 edges.

I'm deliberately avoiding exact visiting orders, since they depend on how faces and half-edges are laid out. Sets, counts and per-step invariants pin down the behaviour without making the tests fragile. I expect no other file to need changing, though it is worth a look whether every helper I lean on already exists in this file.